The benchmark reports only the peak resident memory. With that alone you cannot tell how much memory the loaded, shown form already uses from how much the measured work adds. Report the resident memory at the start of the timed run as well, so the growth can be seen.

Today the only memory figure the benchmark helper offers is peakMemoryMiB, the largest resident set the process has ever had. That is a high-water mark, so it cannot give the current resident set at a chosen moment. runSingle prints count, elapsed ms, peak MiB, longest gap, paints, clicks handled and slowest click, seven fields in all. The parent process splits that line and rejects any run that does not yield exactly 7 fields. I want a reading of the resident set taken right after the form is shown and events are processed, just before the timer starts.

I'll add a residentMiB helper that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). This is Linux-only. If the file cannot be opened or the fscanf does not yield two values, the helper returns 0 rather than failing. runSingle records this reading as startMiB and appends it as an eighth field, and the parent's check becomes 8. Any script that reads this output probably needs a look too. A test should confirm that startMiB is positive and not above the peak.